When another workstation deletes a deed while this one still shows it, adding a person to that deed or removing a participant from it fails without a proper explanation, and the deed stays in the list. The user should get a single error message that the deed no longer exists. Nothing should be written, and the deeds view should refresh so the deleted deed disappears.

Today ZTableUrkundeBeteiligteBeforeWriteRow reads READONLY from URKUNDE for the participant's deed. If no row comes back, it throws a plain EDatabaseError carrying kMsgNoDeed. AddPersonToDeed and DeleteCurrentParticipant only treat EDeedClosed specially, with a message followed by RefreshDeedsAfterRefusal. So a deleted deed probably lands in the generic exception path, and the list is not refreshed. I'll give the deleted case its own exception type, EDeedGone, modelled on EDeedClosed. Both callers can then catch it next to EDeedClosed, show kMsgDeedGone under kTitleError, and refresh. Matching on message text inside a generic EDatabaseError would be fragile, which is why a distinct type is better. Other places that still throw or expect kMsgNoDeed need a look.

The test deletes the deed through kDeleteElsewhere and then clicks ASBPersonToUrkunde. The first box is the representative question, answered OK, so the test expects exactly two boxes. The second box must be "Fehler" with kMsgDeedGone. URKUNDEBETEIDIGTE must stay empty, and Deeds() must no longer locate the deed. The removal path goes the same way, with its own handler in DeleteCurrentParticipant.